MainWindow still does too much itself. It loads a server's catalog and holds the loaded categories and items, it tracks what is currently playing, and it runs the programme guide and catch-up. All of that sits among the window's own wiring, so it is hard to follow and to test in isolation. Catalog loading, playback state, and guide/catch-up handling should each live with an owner of their own. The tests must keep reaching the same state under the same names, so that existing tests keep passing unchanged while the window shrinks.

The test access header is a friend-based facade over MainWindow. Each VELMORA_MEMBER line exposes a private member of the window under its old name, and methods such as loadSource, checkAutoRefresh, refreshActiveSource and currentLiveCachingMs simply forward to private methods of the window. Tests call things like xtreamClient(), liveItems(), hasMedia() and catchup() and expect references they can read and write.

The window is being split. Catalog loading and the catalog data (xtreamClient, activeSource, and the category and item lists for live, movies, series and channels) move to a catalog session object. The now-playing state (hasMedia, currentKind, currentUrl, currentTitle, currentChannelKey) and the live caching figure move to a playback controller. The catch-up state moves to a guide flow. After the split those fields are no longer on MainWindow, so every VELMORA_MEMBER line that names them would fail to compile, and the forwarding methods would call methods that no longer exist.

I could rewrite the tests to reach through w.catalogSession directly. I would rather keep the accessor names exactly as they are, so that the test bodies need no changes and the refactor is verified by unchanged tests. That is the point of the facade.

So I add two small local macros next to the existing one. The session one returns w.catalogSession->name by reference, and the playback one returns w.playback->name. I undefine each after use so they don't leak out of the header. catchup is a single member, so I write a plain accessor returning w.guideFlow->catchup rather than a third macro. loadSource, checkAutoRefresh and refreshActiveSource now forward to the session, and currentLiveCachingMs to the playback controller. The header must include the catalog session, guide flow and playback controller headers, because the window's header only forward-declares those classes and the accessors dereference them.

Returning auto& keeps the write-through behaviour that tests rely on when they seed items or set activeSource. Each accessor depends on the relevant pointer already existing when it is called. The window builds catalogSession and playback early in its constructor, and guideFlow a little later in the same constructor. So by the time a test holds a constructed window, all three exist. currentLiveCachingMs stays a const method while it calls through w.playback. A const method only makes the pointer const, not the object it points to, so that compiles, but it is worth confirming that the playback controller's method is callable there.

The other accessors (tabs, reconnectSchedule, loading overlay steps, player) stay as they are. Beyond compiling, the existing tests should pin down that a source load triggered through the facade fills the session's item lists, and that the tab views read from those same lists. They should also check that the now-playing fields update after playback starts, and that catch-up state set through catchup() is what the guide flow sees. If any of those tests fails, the wiring between the window and the new owners has drifted.